Frame and time limits for the monitor (--frames, --seconds), the simulated bus's noise rate and simulated device addresses are each checked in their own way, or not by our parsers at all, so bad values give inconsistent or unclear messages. Seconds parsing lives privately in tivctl. These checks should live with the other shared number parsers, so every tool refuses the same bad input with a clear reason.

Today this header offers `parse_physical_address`, which accepts 0x10000..0xFFFFFF plus 0 or "random". The sim layout code calls it and then separately rejects 0 with its own "needs a physical address" message. Seconds parsing is a private `std::stod` helper in the tivctl argument file, and the monitor's --frames and --seconds bind straight to request fields. I'll declare four shared parsers here. `parse_device_address` allows only 0x10000..0xFFFFFF, so neither 0 nor "random" passes. `parse_frame_limit` allows 0 and up, with errors prefixed "frame count". `parse_seconds` and `parse_byte_rate` both go through one helper that accepts a finite, non-negative amount below 1e6.

Callers need updating: the sim layout uses the new address parser, tivctl drops its local copy for the shared one, and the monitor options take text that is validated by the new parsers. The byte-rate parser is probably meant for a noise option whose wiring still needs a look. Tests should pin that "0", "random" and 0xFFFF fail as device addresses. For amounts, "nan", "-1", "1e6", "inf" and trailing junk like "1s" should fail, while "0" and "0.5" pass. A frame count that overflows UINT64_MAX should be reported, not wrapped.